A GfxObject cannot be copied or assigned, and it has no way to set its scale. Code that wants a second object showing the same resource, or a stretched box such as a flat ground tile, has nothing to use. Copying should carry the resource name, transform, time and shader overrides, but never a shared bound node. Scale should be settable and readable, and it should shape the object's box.

Today GfxObject's copy constructor and assignment operator are declared deleted in the private section. The only transform setters I can see are SetPosition and SetRotation, and SetPosition marks worldBoxDirty. The destructor treats a node the object loaded as its own. So a plain member-wise copy would leave two objects holding one node, and the destructor would probably release it twice. That is why the copy must not take the node. I'll assign through SetResource with the other object's path and load flag. Since SetResource presumably drops any bound node, the copy binds on its own on next use. After that I copy the transform, time, overrides and the shader time and wind fields. The copy constructor first sets the same defaults as the normal constructor and then delegates to assignment. Self-assignment returns early so SetResource doesn't unbind the object itself. SetScale mirrors SetPosition: it sets the transform's scale and marks the world box dirty.

The test should pin down three things. After SetResource to a new name, HasNode is false and the next bind finds the new node. A copy has no node but does have the name, scale, position and time. Once the copy binds, it resolves to the same looked-up node as the original, which is fine for lookups because neither object loaded that node.